The column browser draws and handles its columns entirely by hand. Because of that, screen readers and other accessibility clients see nothing of its rows, and keyboard, focus and scrolling only behave as far as we have written them ourselves. The columns should act like ordinary Qt item views so that these work the way users expect. Rows should still be filled lazily, only when they are first needed. Disabled rows must not be selectable or highlighted. Matching titles in setPath and type-to-select should not force every cell of a long column to be filled.

Today each BrowserColumn is a QAbstractScrollArea that owns a vector of cells, a std::set of selected rows and an anchor. It paints rows itself. It computes its own scroll range in resizeEvent and works out hits with rowAt. It also handles focus in and out by hand. prepareVisibleRows fills the cells of the rows that come on screen. Everything an item view would normally provide — keyboard movement, focus rectangles, scrolling, accessibility — is either our own code or missing. An accessibility client cannot read any row, because nothing exposes the rows as items.

The cause is that the column is not an item view at all. I will make BrowserColumn a QListView over a small QAbstractListModel of ours, ColumnModel, which owns the cells. A row's cell is made and filled the first time anything asks the model about that row: painting, navigation or an accessibility query. That keeps the promise that a column costs only its visible rows. I could keep the scroll area and bolt accessibility interfaces onto it. That would mean reimplementing what QListView already does, and the hand-written keyboard and focus code would stay ours to maintain.

Titles are the hard case. Qt's keyboardSearch calls model match(), and the default match() would read DisplayRole for every row, which fills every cell. I will add a virtual browserTitlesInColumn to the delegate, whose default returns false. ColumnModel::match answers MatchStartsWith from those titles when the delegate supplies them and their count equals the row count. Otherwise it falls back to the base match(). A matching row still gets filled, because only the filled cell knows whether it is enabled. setPath should use the same titles through titlesOf, stopping at the first component that no enabled row carries. LibraryBrowserController can supply the titles from one listing of the folder's visible subnodes.

Disabled rows get only ItemNeverHasChildren as their flags, so Qt neither selects nor highlights them. select() now returns false for such a row, and selectRow refuses it. Several semantics shift toward Qt's rules, and the header comments should say so. Shift now extends from the last row clicked, and rows picked earlier with Control stay picked. When several rows are selected, pathToColumn uses the lowest of them. selectedCells is ordered top to bottom. Focus coming into a column lands on the first row without selecting it. clicked and doubleClicked no longer need the column index, since the sender's view carries it. filledCell becomes public, because ColumnModel, now a friend of ColumnBrowser, and the view both need it.

One further consequence is easy to miss. Rows are no longer filled when a column loads without being shown. The controller's info text therefore stays at its start-up value until the window is shown and the rows paint.

Tests should pin down several behaviours. The Shift-after-Control count is now four rows rather than three. Space selects the focused first row, and the arrows then move the selection and load the next column. The newest column sits entirely within the browser's contents rect rather than merely being non-empty. The controller test must show the window and let the browser settle before the library root's empty info text appears. I would also like checks that type-to-select fills no non-matching cell when titles are available, and that clicking or setPath on a disabled row changes nothing.